Where clauses are passed to the database engines without any shared check. A clause that cannot be read still reaches the engine, and each engine reacts in its own way. A clause made only of blanks is treated as a condition by SQL kinds, when it should mean "no filter". On a chained (cloud) database the wildcard placeholders are turned into local wildcards, but the other server needs them unchanged. The wanted outcome: every kind reads a clause the same way, refuses an unreadable one before any engine sees it, and reports that refusal to the caller.

Today `ChangeWildChars` is the only preparation a clause gets. It returns the text unchanged when there is no `%`. Otherwise it swaps `[%wildchars%]` and `[%wildchar%]` for the kind's own wildcards, and it does this on every kind, cloud included. It is also called in many places. The four `ObjectScan` overloads call it before `Scan`. `GetRelationFields_` and `GetNextID_` call it before their `ObjectScan`. The `TdbeObjectList` constructor calls it again before `CreateList`. So one filter can be translated two or three times along one path. Nothing checks whether the clause is readable, and blank text goes through as it is.

I want one gate that every path shares: `EngineWhere(l_Where, l_Engine)`. It clears the output first. It returns false when `WhereReadable` (from `model/lib_where.h`) refuses the clause. If the clause contains any character other than space, tab, CR or LF, it puts the `ChangeWildChars` result in the output; for a blank clause the output stays empty. The reader has to see the raw, kind-neutral text, not a translated one. That means translation must happen once, after the read, at the point where the engine gets the clause. That point is the `TdbeObjectList` constructor for scans. If the clause is refused there, the constructor sets `unreadable_`, makes no engine list, and `ScanFailed` reports true.

This is why the `ObjectScan` overloads, `GetRelationFields_` and `GetNextID_` should stop calling `ChangeWildChars` and pass the clause through untouched. If they kept translating, the list would read an already-translated clause, and the shared reader would be judging text in a kind's own dialect. I could have added the readability check at each call site instead. But that keeps the scattered calls, and sooner or later one site would forget the check.

The cloud case belongs in `ChangeWildChars` itself: when `dbtype == kKindCloud` it returns the filter unchanged, so the placeholders reach the other server. Doing it there covers every caller at once. The header comment should say so.

Other entry points that hand clauses straight to the engine need the same gate. `ObjectCount` returns `kErrWhereSyntax` on a refused clause, and `ObjectsDelete` returns false. Of the two `GetObject` overloads, the filter one returns false. `GetRelationField` and `GetRelationFields` return their defaults. Wherever these fall back to the generic `GetRelationField_` or `GetRelationFields_`, they must pass the raw `l_Filter`, because the scan inside those functions now reads and translates the clause itself. I still need to check what `GetNextID_` returns when its scan is refused: it probably just walks an empty list. I also need to check that no other caller of `ChangeWildChars` relies on getting a translated cloud filter.

A test should pin down several things:
- An unreadable clause makes `ScanAll` return false and `ScanFailed` return true.
- `ObjectCount` gives `kErrWhereSyntax` for such a clause, and `ObjectsDelete` deletes nothing.
- A blank or whitespace-only clause returns every object on a SQL kind.
- On a cloud database the placeholders reach the engine unchanged.
- On a local kind a filter with placeholders is translated exactly once and still matches the same objects as before.
- `GetRelationFields` on a non-native kind and `GetNextID_` with a placeholder filter still give the same results.